The game has no road assist that a player can switch on and off. Pressing A at any time should turn the assist on or off, and the choice should be kept for the next start. Muting should also say in the board's corner that the sound went off or on. A run cleared with the assist should not count toward the best time.

Today WireEvents takes two separate callbacks, toggleMute and switchLanguage. Each key handler tests its own key before calling them: M on every view, and L only on the help view. Adding a third program-wide key would mean a third callback and another check in each lambda. I'd rather pass a single programKey(int keyCode) that every view forwards to, and let KanuvoApp decide which keys it answers. Language switching then needs its own guard there, using game.HelpShown, so L only works on the help page that names it. On the board the game gets the key first and programKey runs after, which reverses the old order for M, where the mute ran before the game. ToggleAssist flips the game's assist and saves the choice to settings, the same way ToggleMute does. ToggleMute now also calls ShowSoundState for the corner note.

Other changes follow from this. Settings needs a saved road-assist value, read at startup. The corner gets a note timer that needs wiring. The run record has to capture RunAssisted so the best time is skipped for assisted runs. Tests should check four things: A toggles and persists the assist, L is ignored outside help, M still mutes on every view, and an assisted clear shows the no-best line.